When a lookup ends or is cancelled, the owner waits until every page submitted to the background result writer is written, including pages from unrelated callers. It should wait only for this lookup's own items' pages, so that finishing does not stall behind other work on a slow disk.

Today clsResultProcess::GetResult and GetServiceResult hand their files to resultFiles::submit and drop the outcome. clsLookUp then calls whenWritten with no submissions, which waits for everything queued so far. Now that submit returns a Submission, each item can record its last page's place in the writer's order. Waiting on those alone is enough. Per the header, whenWritten also covers every earlier page of the same items, because each item's pages are written in the order submitted.

In this file I assign the returned value to m_lastPageWrite in both paths. The member starts at 0, which means none queued, and a page written at once also yields 0. Keeping only the last page is deliberate, since ordering covers the earlier ones. clsLookUp builds the submissions from every live item through LastPageWrite(). A test should check that a held-up page of one item delays only the waits that include that item.